The main window and the dossier-choice window need to call several indirect-cost (CIF) and server-service steps that this header of pending subsystem functions does not yet declare. These include the activation sequence, the start-up version check, the operator-data update command, and the change of the operator's CIF mode. Separately, reading a dossier's CIF choice now has a real implementation in the CIF subsystem, so the placeholder here must stop competing with it. The windows should compile against one declaration for each step.

This header declares functions whose bodies belong to other subsystems; its comment says the owning subsystem replaces the body. Today it still declares LeggiSceltaForfaitPratica. That function is now implemented in the CIF module with the same signature, and declared in cif/scelta_cif.h. It reads the directive's FlagForfaitCIF, returns "N" when the choice is not mandatory or the flag is missing, and returns "" after showing the error box on an exception. Keeping a second declaration here is legal C++, but it invites a second stub body and a duplicate definition. So I include the CIF header and leave a comment pointing to it. Any stub body for that function elsewhere probably has to go, and that still needs a look.

The rest of the work is declaring what the windows call, grouped by caller. The main window needs these steps. It checks that the dossier's CIF choice is present and shows the message when it is not. It fills the choice table once and gets back the central operator choice, or "" when the fill did not run. The session bypass and central checks come next. The alignment of dossiers without a valid choice takes that string back as input. It also needs ControlloVerAvvio, whose false return stops the start, plus ControlloVersione and cmdAggInst_Click. The dossier choice needs EseguiVariazioneSceltaCIF. The last two take the window objects, so I forward-declare Main and Selezion instead of including the form headers. That keeps this file from depending on the UI.

A test should pin down that the windows build and link against exactly one LeggiSceltaForfaitPratica. It should also check that the empty-string case of the choice-table fill reaches the alignment step unchanged.